The robot pages currently treat level 0 as full access, and that includes a station that is connected but whose login has not been answered yet. In that window anyone gets every page, the identify page among them. Level 0 should mean "no controller" only. A connected station without an answered login should be treated as an operator, and the identify robot page tests should check for that.

The identify page availability test sets `mestra.r.level` to 0 and expects the page to be enabled without JWD external control. That row pins down exactly the behaviour we no longer want. Level 0 should lift restrictions only when no controller is present. A connected station whose login has not been answered should keep the level the connection gave it, which the side-move and coder tests expect to be 1. In that state the identify page should be disabled. Writing 0 into the node cannot simulate this state, because writing 0 makes it look like the offline case. The test has to reach the state through the session itself.

So I am replacing the level-0 rows with rows for level -1, meaning "connected, login unanswered", and expecting the page to be disabled whether JWD is on or off. The buttons column stays true, since the buttons already require the page to be enabled. In `availability`, I am calling `m_session.prepareLevel(level)` and checking the result before any other node is set. For -1, this presumably reconnects without a login. After that, `RobotPageSession::setLevel` replaces the direct node write, and for -1 it probably leaves the level alone. The body-params, JWD, virtual-wall, side-move, robot module and coder tests all need the same rewrite. The robot module test keeps an explicit offline level-0 row, so that "no controller" still enables the controller page.